Several places each create a directory together with its missing parents, and each does it differently. They disagree on whether a directory made concurrently by another process counts as success, on which path an error names, and on relative paths. I want one consistent mkdir -p behaviour everywhere.

Today there are four copies of make_dirs. The installer's copy accepts only EEXIST on an existing directory, and it gives up without retrying when the parent is empty. The jobs-opening copy wraps fs::create_directories, so its error names the whole path as given. The channel copy trims slashes by hand, stats each head and formats its own error text. The prepare copy follows pathlib semantics: an empty parent becomes ".", a path equal to its own parent is an error, and a failed mkdir is fine whenever a directory stands there afterwards. That last rule also covers a racing creator. The error names the level that actually failed.

I'll move the prepare version into base, next to is_directory, and add an embedded-NUL check up front. Without it, c_str() would silently cut the path short. Each caller then calls it. The channel helper keeps its optional-string interface by catching OSError and returning what(), and I should check that this text still matches what os_error_text produced. Tests should cover these cases: an existing directory is accepted, a regular file in the way is an error, "ro/a/b" under a read-only "ro" reports "ro/a", a bare relative name works, and a NUL byte throws.